The windows always build the real speech listener, so every window test loads the speech model and listens to its recordings, which is slow and not what those tests are about. The program should decide at start which listener the windows use, a test should be able to supply its own, and with none supplied recordings should simply not be checked.

Today makeListener is the only way to get a Listener, and it always returns the Sphinx one. Whatever window code calls it therefore loads the model, even in tests that never care what a recording says. I want one process-wide choice of factory that the program sets at start to makeListener and a test sets to whatever it needs. Having nothing chosen means no listening, which suits most window tests without any setup. I keep the chosen factory in an atomic, since it is set once but probably read from whatever thread does the checking. The window code that calls makeListener still needs a look so it goes through the chosen factory and copes with there being none.

While I am in these files I run the formatter over them. In this recording-check test that only changes whitespace: the two column comments lose their extra padding and the qInfo call wraps at a different point. The data rows and the comparisons of verdict and heard stay exactly as they are. That test keeps calling check on its own listener, so it should pass unchanged. A window test should confirm that with nothing installed no recording is listened to.